Cell texts read from a worksheet do not look the way the sheet shows them when the cell carries a number format. Users expect Cells(row, col).Text() to give what the sheet displays under Russian settings. That means two decimals, grouped thousands with a non-breaking space, percents, a separate negative section, quoted units and the rouble sign, zero padding, scientific notation and the padding spaces the format asks for. Damaged format strings in real files must still give sensible text rather than failing.

Text() already follows the sheet's own formatting in the simpler cases, but a cell's number format string from the file probably is not fully applied yet. The format sections, quotes, bracketed currency, underscores and fill characters are what produce the visible text, and they have to be honoured. I want one fixture workbook that holds a value in cells with many formats, read under RussianSettingsScope. The decimal comma and the non-breaking-space group separator then come from the locale and not from the format string. Applying the format through the platform's own format settings, rather than hard-coding separators, keeps it correct under other settings.

A table of cases with SCOPED_TRACE per row and column pins each behaviour. 0.00, #,##0.00 and 0.0% cover the basics. A negative value uses its own section. A quoted "р." is appended as is, and a bracketed currency sign brings its separating space. "шт." is a quoted unit, and 007 shows zero padding. 1,23E+03 is scientific. An underscore leaves one space of room, so two underscores give two trailing spaces. General falls back to 1234,5. A number too wide for its column still gives its whole text, not hashes.

The edge cases matter most, because real files carry damaged strings. They should show what they can of 10.5. A quote never closed runs to the end of the string. A bracket never closed, an escape at the end, an underscore with no following character and a fill with no character all still show the rounded 11, with a single space for the bare underscore. Empty sections hide the number entirely, and a format with no digit placeholders shows only its literal texts, which here is empty. None of these may throw.